The MySQL test fixtures change a list's stored item class through their own local helper, which looks the class up in the registry and calls ChangeStoreClass on the list. They should use the model's shared way of setting a list's item class. The collection-related class registrations also need to be grouped consistently.

Right now each fixture constructor, such as TMySrcTSQLTable and TMySrcOracleSchema, calls an anonymous-namespace Retarget template. It takes a TBaseList pointer and calls ChangeStoreClass with TClassRegistry::ClassOf(typeid(TItem)). That duplicates logic the model layer should own. It also drags core/class_registry.h into a fixture file that only wants "this list holds that item type". I'll switch the four constructors to the list helper in model/list_helpers.h. It takes the list by reference, so the accessor results get dereferenced. I'm not adding another local wrapper, because that would keep the duplication. I still need to check whether the helper tolerates a class that isn't registered yet.

That lookup depends on registration order. TBaseCollection moves from RegisterModelRootClasses into RegisterCollectionClasses, with the header comments updated. Since RegisterModelRootClasses already requires RegisterCollectionClasses to run first, TBaseCollection is now registered before the model roots. A test should construct each fixture after RegisterMySQLFixtureClasses and check that its list creates items of the expected subclass.